The render command has two gaps. It accepts --angles values that are not finite, such as nan or inf, when it should reject them as a usage error. When it cannot write the output picture, the error message should name the file path, so users can tell which file failed in any language.

The test table in CommandeRendu.WrongCommandLinesAndUnwritableFiles already covers malformed --size values and an --angles list with only two numbers, all exiting with code 2 and a message mentioning the option. Nothing covers an angle that parses as a number but is not finite. The parser probably uses a float conversion that accepts nan and inf, so those values get passed into the render. The fix is for --angles validation to check each of the three components for finiteness and report it as a usage error (code 2, naming --angles), the same as a wrong count. I will add one case with nan and one with inf in a different position so the check covers more than only the first component.

For the unwritable output, the test currently looks for the English text "cannot write". The figure's language probably decides how messages are worded, so that text will not hold across languages. The quoted path is the one part that stays the same, so the write-failure message needs to include the path in single quotes. The test should then match on the quoted path, with exit code still 1.